During a collision pass, a contact can move a hit target elsewhere in the scene tree, for example a bird knocked out of its flock and re-parented at the root. When that happens, another collider later in the same pass can be skipped entirely and never gets its contacts checked that frame. Targets can be missed or visited twice in the same way. Each collision pass should give every collider and target that existed when the pass began exactly one turn, however contacts rearrange the tree. Explosions that contacts create during the pass should still wait for the next pass.

Today `FmWorker::collide` builds a `Candidates` object. It remembers the three lists (`objects_`, `alphaObjects_`, `blendObjects_`) and each list's entry count at the start. It then walks every list by index, up to the smaller of the saved count and the current count. That bound is enough when contacts only append, which is why explosions added during a pass wait for the next one. It is not enough when a contact moves a target. Moving a node goes through `detachNode` and then `addNode` at the root, which takes the entry out of its place and puts it back somewhere else in the list. Every entry behind it shifts down one index. Say the list holds the wall first and then two colliders, and the first collider's contact moves the wall to the end. The next index now lands on the wall, and the second collider is never visited. The inner walk over targets has the same flaw, so a target can be skipped or hit twice.

Patching the index arithmetic would mean tracking every removal and reinsertion, and that is fragile. The simpler way is to copy the candidate pointers into a `std::vector<FmObject*>` when the pass starts and walk that copy for both loops. The copy is only sound if every pointer stays alive for the whole pass. As far as I can tell, contacts never destroy nodes, and expired nodes are removed by the next update. That assumption belongs in a comment, because someone could break it later. The copy also keeps the existing rule that objects added during the pass wait for the next one. The `Candidates` class with its `std::array` members and `std::min` bound goes away, so `<algorithm>` and `<array>` are no longer needed. The `<functional>` include probably still serves other code in the file.

This matters in practice because the rocket's new knock-out behaviour moves hit flock members to the root through the worker, which reorders the lists in the middle of a pass.

The test should set up a wall inside a group, plus two colliders at the root. The first collider's contact moves the wall to the root, only once. The log must then read exactly "first>wall@1" followed by "second>wall@1", with no extra entries. The existing test that objects added during the pass wait for the next one must still pass unchanged.